The minute history keys each stored minute by local wall-clock time. When clocks go back in autumn, the repeated hour collides with the first one. The duplicate minutes are silently dropped. Summer and winter minutes also cannot be compared on one time line. The history should instead record each minute on an unambiguous time line and keep the local offset it had. Days still need to be dated, summed and purged by local time, so daily energy, day charts and the retention window match what the user sees on the clock.

Today the store writes each minute with a single key, `row.minute`, bound as parameter 1 of an `INSERT OR IGNORE INTO minute(t, ...)`. The values follow from parameter 2. The day bucket is `FloorDiv(row.minute, kMinutesPerDay)`, and the upsert records `row.minute` as the day's `energy_minute`. The purge deletes every row with `t < (day - keepDays_) * kMinutesPerDay`. All of this assumes `t` is a local minute. Once the clock falls back, the second 02:30 has the same `t` as the first. `OR IGNORE` swallows it, and the upsert never counts it. The latest-energy comparison on `energy_minute` can also pick the wrong minute across the change.

The fix is to store the UTC minute in `t` and add a `utc_offset` column. The row carries `utcMinute` and `offsetMinutes`, and `LocalMinute()` probably gives their sum. The insert then binds UTC at 1 and the offset at 2. The value columns shift to 3, so I'll name that start as a constant rather than scatter `r + 3`. The day is still local, taken from `LocalMinute()`. But `energy_minute` becomes the UTC minute, so "latest" means latest in real time even within the repeated hour. `OR IGNORE` stays. With UTC keys a real duplicate is rare, but if the wall clock itself is set back, marks land on minutes already written. Keeping the first row there is fine, and I'll say so in a comment.

The purge is the subtle part. I could purge by UTC alone, but then a row's local day and its retention would disagree near midnight. I could filter on `t + utc_offset` alone, but that can't use the primary key and would scan the table. So I'll do both. The UTC bound `t < firstKept + kLargestOffsetMinutes` narrows the search via the key. The exact test `t + utc_offset < firstKept` dates each row by its own local time. The reader's day query follows the same pattern: a padded UTC range on `t` plus an exact local range on `t + utc_offset`, ordered by `t` so the repeated hour reads in order. For that to be correct, `kLargestOffsetMinutes` must cover every offset seen in either direction. That needs a look where it's defined.

Other pieces must change together. The schema version rises, and an upgrade has to convert version-1 local minutes to UTC using the offset each local time had in the clock's zone. An ambiguous autumn minute maps to the first occurrence. The upgrade also has to rewrite `day.energy_minute`. The reader refuses an older schema and leaves conversion to the writer. The recorder has to build rows from a clock reading that carries both UTC and the offset.

Tests should pin several things. Upgrading a version-1 file under a Berlin clock maps winter, summer and both autumn cases to the right UTC minutes. The autumn day's `energy_minute` ends up in UTC. A reader throws on the old schema until a write converts it. Both passes through the repeated hour are stored and counted. The purge drops exactly the rows whose local day has left the window.